In the search panel's multi-line Find and Replace fields there is no way to type a tab character, because Tab moves the focus to the next control. Ctrl+Tab should insert a tab at the caret and leave the focus in the field, as Windows dialogs do, since users often need literal tabs in patterns.

Today the navigation key handling treats Tab in the panel as focus movement. A control that claims Tab through its dialog code keeps it, with Ctrl too. A multi-line edit probably does not claim it in this path, so Ctrl+Tab ends up going round the panel, or changing a page, and never types anything. I want a narrow rule. When Ctrl is held and the focus is an editable multi-line field, I replace the selection with a tab and stop there. Plain Tab keeps moving on, so the reading-order round this test already checks stays the same. Read-only multi-line edits are left out on purpose, because they have nothing to type into.

For the test, I switch on chkSearchMultiLine and put "ab" into txtReplace with the caret between the two letters. I then override the key state so that Ctrl reads as down. Pressing Tab must leave the focus on txtReplace and turn the text into "a\tb". After that I clear the override, so that the Escape check that follows runs without it.